The UTF-8 validation logic that decides whether a byte sequence is well formed, and that rejects overlongs, surrogates and values past U+10FFFF, is private to the charset decoding file. The replacement character constant lives there too. Other parts of the feed code need the same checks and the same U+FFFD bytes, and they should not grow their own slightly different copies. The wanted outcome is one shared definition of UTF-8 well-formedness and of the replacement character. Decoding and repair behaviour must stay exactly as it is now.

Right now this file defines kReplacementCharacter as the bytes EF BF BD. It also has a local Utf8SequenceLength, which reads a lead byte and returns 1 for ASCII. For leads C2–DF, E0–EF and F0–F4 it picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, so that overlongs, surrogates and code points above U+10FFFF are turned away. The remaining continuation bytes must fall in 80–BF. It returns 0 when the input is too short or malformed. RepairUtf8 probably depends on both of these. Since they sit in an anonymous-namespace-style helper area, no other translation unit can use them.

I'm moving both into a shared feed/Utf8.h header and including it here. That way the constant and the function keep their names and this file's callers don't change. I'm not reimplementing validation through simdjson, even though it's already included. RepairUtf8 needs the length of each individual sequence so it can replace bad bytes one at a time, and a whole-buffer validity check doesn't give that. The header version has to behave exactly the same, including the lead-byte rule that returns 1 for ASCII. I still need to check that the header's declarations land in the tremolux namespace, or wherever this file looks them up, so that lookup still resolves. Any other file that defined its own copy should switch to the header.

Tests should pin down how RepairUtf8 handles a few cases. A lone continuation byte, C0/C1 leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF) and a truncated multibyte sequence at the end of the input should each produce EF BF BD. Valid 2-, 3- and 4-byte characters should pass through unchanged.